Setup can silently discard edits that an MCP client makes to its own configuration file while setup is running. It reads the JSON, adds our server entry, and writes the whole file back. Anything the client wrote in between, such as a new server or a changed setting, is lost. Instead, setup should notice that the file changed since it was read and apply our entry on top of the newer content. It must not print the legacy-removal messages twice, store the API key twice, or overwrite the first backup. If the file keeps changing, setup should give up with an error and leave the client's version in place.

Today `configure_one_target` does everything in one pass. It calls `refuse_read_only`, then `_backup_and_load`, which writes the backup and returns the parsed config. It then drops the legacy keys and prints a line for each one, resolves the entry, and builds `env` from the existing entry's env. When `save_key` is set, `_store_api_key` decides the env. Finally it renders and calls `write_file`. Nothing checks whether the file is still what was loaded, so a client that rewrites its configuration during that window has its write replaced wholesale by ours.

I will run the body inside `update_config` and finish each attempt with `write_file_if`. That call compares the file's current bytes against the raw bytes this attempt read, and returns false, with nothing written, if they differ. I rejected comparing size or mtime: a client rewrite can keep both, so only the full content is reliable. Lock files don't help either, because the clients don't honour them. The raw read has to happen before the loader reads. Then any change made after that point shows up as a mismatch before the rename, wherever the loader's own read happens to fall.

The attempts are not symmetric. On attempt 0, `_backup_and_load` still produces the backup and its messages, and I record `backups.written` from whether a file existed. On later attempts I parse the freshly read raw bytes through the backups helper, which keeps any unparsable content under a stamped name once and never rewrites the first backup. If the file has vanished, the attempt starts again from an empty dict. Legacy keys must be removed on every attempt, since the client's new content may contain them again, but the "[OK] Removed legacy entry" line should print only on attempt 0.

Resolving the entry and working out the key storage belong to attempt 0 only. Calling `_store_api_key` again would repeat a side effect. It also matters that env is derived from what the user had before setup started, not from an intermediate state. Later attempts reuse the same `entry` dict. Because `env` is now assigned inside the lambda, `has_env` has to be computed afterwards, with a guard against a null object.

The JSON writer `write_config_entry` needs the same loop. It can rebuild its entry on every attempt because it has no side effects, and it should refuse read-only files only when a file exists. The shared header needs to document `write_file_if` and `update_config`. I should check that `Backups::json_config` behaves on attempt 0 for the other writer, where no loader has written a backup yet. I also need to confirm that retries pause briefly and end in a RuntimeError.

Tests should hook the moment just before the rename to modify the file once. The final file should then hold the client's edit plus our entry. The legacy message should appear once, `_store_api_key` should be called once, and the backup should still match the content from the first read. A file that changes on every attempt should raise a RuntimeError and leave the other program's last version in place. A missing file must still be created, and an unparsable replacement must be kept only once.